After every input is parsed, building the final report sorts the whole event timeline on a single thread, even when the run was given several threads. On large timelines this sort becomes a serial bottleneck, so the threads option does not help here. The report should honour the threads setting when it orders the events. The order must stay exactly the same as a one-thread sort, including ties, snapshot groups and events with no timestamp. Runs with small inputs should pay no extra cost.

Today `run_steps` gathers each step's events and diagnostics into two vectors using a local `append` template. Into an empty target it moves the vector whole; otherwise it moves the elements across with `back_inserter`. It then calls `finalize_report(events, diagnostics, options.strict)`. That function checks strict errors, calls `sort_timeline(events)` when there are at least two events, and numbers `sequence` in timeline order. The sort therefore ignores `options.threads`, and on a big merged timeline it runs alone after the per-file parsing, which is already parallel.

My plan is to pass the thread count down. `finalize_report` takes a new `unsigned threads`, and `run_steps` hands it `options.threads`. `sort_timeline(events, threads)` then does its key sort in parts: each part is stable-sorted on its own thread, and the parts are merged pairwise, left before right among equals. That gives the same result as one stable sort. I prefer this to a third-party parallel sort because stability, and so the tie order, must match the one-thread result exactly. Below a minimum number of keys per part it falls back to a plain `std::stable_sort`, so small reports behave as they do now.

While I'm in this file I'll swap the local `append` for the shared `append_moved` helper the Codex adapter already uses, and move the output vectors into it. That removes the `<algorithm>` and `<iterator>` includes. Every caller of `finalize_report` and `sort_timeline` has to pass a thread count, and other call sites and the header declarations still need a look. The test should sort a large random timeline, with repeated timestamps, groups and missing keys, using 1 thread and then 2, 3, 5 and 16. It should assert the same name order each time, so both uneven part counts and more threads than parts are covered.